When the tool cannot open a file on Windows, it fails silently. The user gets no reason: not "access denied", not "the file is in use by another process", not "the path is invalid". It also has no way to tell, before walking, whether a start path on Windows is a folder, a plain file, or missing. The POSIX build and the in-memory test platform are gaining both abilities, and Windows needs the same. It should report failures in the system's own wording, without trailing punctuation, so that diagnostics look the same on every platform.

Today Win32Platform::FileOpen returns kNoNativeFile in two places and keeps nothing about why. One is when LongPathOf yields an empty wide path. The other is when CreateFileW gives INVALID_HANDLE_VALUE or a null handle. The platform interface now declares LastFailure and KindOfPath as pure virtuals, so the Windows class has to implement both or it will not compile. I'll store the raw Win32 code in a last_error_ member. For the empty long path there is no system call to ask, so I set ERROR_INVALID_NAME myself. After CreateFileW fails, I take GetLastError().

I prefer keeping the DWORD and formatting it lazily in LastFailure over building a string on every failure. Failures on the walk can be frequent, and LastFailure is only meaningful right after the failing call anyway. FormatMessageA goes into a fixed 512-byte buffer. System messages end with a full stop and CR LF, so I trim trailing '\n', '\r', '.' and spaces so the text matches strerror's style. If formatting yields nothing, I fall back to "error " plus the number. Every Windows failure here gets held_off false. Sharing violations are real conditions the user should see, not the tool's own policy. Whether a read-only attribute should count as held off, the way POSIX treats it, probably deserves a look later.

KindOfPath uses GetFileAttributesW on the long path. An empty conversion or INVALID_FILE_ATTRIBUTES gives kMissing, with GetLastError recorded. Otherwise the directory bit decides between kFolder and kFile. Windows never reports kOther or kUnfollowedLink here.

The header must declare last_error_, and Conventions, DiagnosticWrite, KeyWaitUseful and the bool ConsoleWrite still need Win32 versions. Tests should pin down that a missing file yields a reason with no trailing period or CRLF, and that a directory path reports kFolder.